Reading text fields from ID3v2 tags is slower than it should be. The frame-id lookup runs on every frame of every tag we scan, and it compares each id against the list of wanted ids one string at a time. On top of that, the normal read path identifies the same frame twice before decoding it. Lookups should be cheap and each frame should be identified only once per read. Results must not change: the same frames are recognised, 2.2 ids and the 2.3 year keep their 2.4 names, and short or malformed frames are still rejected.

`FieldFrameName` takes the first three bytes of the frame for 2.2 tags, or the first four otherwise, and searches `kIds22` or `kIds` with `std::find` over `std::string_view`s. Each probe is a string comparison. For 2.2 tags it then returns the matching entry in `kNames22`. For 2.3 and 2.4 it returns the matched id, except that `TYER` in a 2.3 tag is reported as `TDRC`. Every frame of every tag we scan goes through it, so this is a hot loop.

There is a second cost. `ReadFrameText` calls `FieldFrameName` to reject frames we don't care about, then calls `DecodeFrameText`, which calls `FieldFrameName` again on the same frame before decoding. So each wanted frame is looked up twice, and the first result is discarded.

I'll compare ids as integers. A `constexpr` helper packs up to four id bytes big-endian into a `uint32_t`. Two static tables, built at compile time from `kIds` and `kIds22`, hold the packed form of every wanted id. At lookup time I pack the frame's leading bytes once and do `std::find` over plain integers, then use the index to pick the name out of `kNames22` or `kIds`. I considered a switch or a hash map, but the lists have only about a dozen entries, so a linear scan over integers is fast enough. Building the tables from the existing string arrays keeps one list of ids to maintain and keeps each position lined up with its name. The year check becomes `id == Packed("TYER")`, which is folded at compile time.

Edge cases. Before, `frame.substr(0, 3)` on a frame shorter than three bytes just gave a shorter string that could not match. With packing, a short prefix would produce a smaller integer, so I check `frame.size() < idBytes` first and return nothing. That keeps short input rejected, and it also means three-byte and four-byte ids can never collide, because each table is searched only with ids of its own width. The cast to `uint8_t` before shifting avoids sign extension on ids with high bytes, which would otherwise corrupt the packed value.

To avoid the double lookup, I move the body of `DecodeFrameText` into an internal `DecodeFieldFrame(frame, major, name)` inside the anonymous namespace. It keeps the header size of 6 or 10, the `frame.size() <= header` guard, and the rejection of a nonzero `frame[9]` for majors above 2. It then dispatches `COMM` and `USLT` to `DecodeDescribedFrame` and everything else to `DecodeTextFrame`. `DecodeFrameText` keeps its public signature: it resolves the name and calls the helper. `ReadFrameText` resolves the name once, passes it to `DecodeFieldFrame`, and falls back to `TagLibFrameText` as before. I add `<array>` for the packed tables. Other callers of `DecodeFrameText` should see no change, though I'll check whether anything depends on its exact structure.

Tests should cover every id in both tables mapping to the same name as before. That includes each 2.2 id and its 2.4 name, and `TYER` becoming `TDRC` under major 3 but staying `TYER` under major 4. Frames shorter than the id width should be rejected for both 2.2 and later versions, as should an unknown id that shares a prefix with a known one. A byte above 0x7F in the id should not match anything. Finally, `ReadFrameText` should return the same result as before for a decodable frame and still fall back to TagLib for one with a nonzero flags byte.